When a batch renders several pictures in parallel, each picture's operations still spread over the shared thread pool. The pictures' workers then take turns with the pool's threads instead of each keeping its own processor, so the machine is used less well. A thread rendering one picture should run its jobs on itself, while the last picture keeps the whole pool. Results must not change.

Today TThreadPool::PartsFor clamps Work / FMinWork and Lines to between 1 and Threads(), so every job asks for up to every thread, whichever thread calls it. I want a scoped guard, TOwnThreadOnly, that sets a thread_local flag and restores the earlier value when it ends, so that guards can nest. PartsFor returns 1 while the flag is set. A flag on the pool itself would not work, because the pool is shared and other threads must keep their parts. A thread_local also needs no change at the call sites of the operations. The parallel batch worker sets the guard for every picture except the last one in the list.

The test has to pin down four things. With a guard alive, PartsFor gives 1. Another thread still gets 4 from a pool of 4. A nested guard, once it ends, leaves the outer one still in force. After the outer guard ends, the thread gets 4 again.